The DatasetTable header misleads its callers. It keeps a setTranslateMode switch that does nothing, since text stays UTF-8 whatever it is set to. It does not say how failures are reported. It does not say which indexes addIndex can really build. It does not say that table names may be quoted as after FROM. Callers should be able to read, from the interface alone, what the class does and what it refuses.

Today DatasetTable carries setTranslateMode and a translate_ member that defaults to true. The member's own comment admits text stays UTF-8 regardless and that the setter exists only because restructuring asks for it. It is dead configuration: a caller can set it and nothing changes. I'd rather remove both than keep a knob that lies about its effect. Any restructuring code that still calls setTranslateMode will then fail to compile, so I need to find and drop those calls across the project. I'll also check whether anything read translate_.

The rest is about the contract. Failures come as EngineError, and KeyViolation stands for "Key violation.". There are no result codes, and what() is the complete message for the user, whatever its length. Saying so in the class comment is what callers need. The name resolution comment should say quoted names are accepted the way SQL reads them after FROM. The ImportText tests exercise double quotes, single quotes, brackets, ":WORK:" and letter case through this path, and a quoted missing table still throws EngineError. addIndex should state plainly that only primary indexes on Paradox tables are built and anything else throws. Tests should pin that throw and the quoted-name resolution.